Backups and restores need tightening in several places. Today a backup file can include roots from this application's own preferences or from the global domain, and a restore would write them back. A device name that is not well-formed text goes into every backup as it is. The backup folder is created with default permissions. A backup too large for the reader to accept still replaces a good earlier file. What is wanted: backups skip those domains and restores never write them, names come out as well-formed text, the folder is private to its owner, and an oversized backup leaves the earlier file alone.

Right now createBackup captures every catalogued root. It skips only an entry that entryRefusal rejects. Then it calls fs::create_directories and writes the encoded envelope atomically. currentDeviceName returns the host's localized name unchanged, and "Mac" when there is none. restore checks refuseUnsafeEntries and then writes whatever the envelope holds. A file we produce can therefore carry entries for "tv.winterbrae.amberloom" or the global domain. Restoring those would overwrite the app's own state or global settings. The reader also enforces BackupEnvelope::maxFileBytes. That means a backup larger than the limit would be written over a readable one, and the result could never be read back.

On the backup side I filter with BackupEnvelope::mayWrite, which ignores letter case the way Mac file names do. On the restore side I want the envelope's own rule to apply. fromData already turns forbidden entries into unreadable ones through withoutForbiddenWrites, so restore rebuilds an envelope from the given one and runs it through the same rule. That way a backup built in memory gets the same treatment as one read from disk. I'd rather mark these entries unreadable than refuse the whole backup, because the rest of the file is still useful. I check the size on the encoded bytes before creating the folder. That way a failure leaves nothing behind and the earlier file stays. The folder itself is made with createPrivateFolders, and its error code becomes a filesystem_error, so the documented exceptions don't change. The device name goes through wellFormedText.

The header comments for currentDeviceName, createBackup and restore need updating to say all this. Tests should cover these cases. A name with malformed bytes comes out well-formed. A catalogued root in the app's own domain, in mixed case, is left out of the file. An in-memory backup naming the global domain restores that entry as unreadable and writes nothing. An oversized backup throws FileWriteError and leaves the previous file byte-for-byte the same. A newly created folder is owner-only.